The window layer's source file does three unrelated jobs. It builds and lays out the window. It runs a cross-thread queue of closures on the UI thread. It decodes PNGs with WIC and scales them for image views. The queue's rules and the picture scaling are hard to read, reuse or test while they sit inside the window code and its private state. I want each concern on its own, with the window only using them. Behaviour must not change: the same closures run at the same times, and pictures look the same.

Today `Window::post` takes `queueLock_`, appends the closure to a deque and posts `kWakeMessage` only when the deque was empty. The idea is that one wake-up stands for the whole batch. `runQueued` does nothing while `modalDepth_` is above zero. Otherwise it swaps the deque out under the lock and runs each closure, catching `std::exception` so that one failure does not lose the rest. `handle` raises `modalDepth_` on entering the size/move or menu loop. On leaving, it lowers the count and re-posts the wake if work is waiting. The picture side has `decodePng`, `makeBitmap`, an `hresultText` helper, and a private `Widget::Picture`. That struct keeps the bitmap plus a DIB section scaled with WIC's Fant filter, and rebuilds it only when the drawn size changes.

None of this needs the window's layout. It is tangled in only through members (`queueLock_`, `queue_`, `modalDepth_`) and through the private nested struct. So I move the queue and its hold/release bookkeeping into a small class of its own. The window keeps one instance and forwards to it: `post` pushes, the enter messages call `hold`, the exit messages call `release`, and `kWakeMessage` calls `runQueued`. The decoding, the `ComRef` holder, `Image`, `Bitmap` and the scaled-picture cache go to their own header and source. Then `Widget` only keeps a shared pointer to the scaled picture and asks it for its size and for a DIB at a size. I prefer this to merely splitting `Window` into more private helpers. Those helpers could still only be exercised by making a real window, and the point is to be able to drive the queue and the scaler without one.

The details have to carry over exactly. `release` must keep the old guard: an exit without a matching enter must not drive the depth below zero. The wake is re-posted only when the depth returns to zero and the queue is not empty. A closure that posts while the batch runs lands in the now-empty queue and so posts a fresh wake, as before. Exceptions from closures are still swallowed one by one. The wake message stays `WM_APP + 1`. It becomes a class constant of `Window`, since the queue has to post it to the window. The queue needs the window handle and that message. I still need to check where the handle is handed to it, probably when the window is created. A `post` before that point must not call `PostMessageW` with a null handle.

In `paintPicture`, `picture_->bitmap.size` becomes a size accessor on the picture. `setPicture` builds the scaled picture straight from the `Bitmap`. The scaling logic stays the same: reuse the DIB when the size matches, skip the scaler at native size, and make a top-down 32-bit DIB.

The knock-on edits are in the header and includes. Its opening comment is updated. `<wincodec.h>`, `<deque>` and `<mutex>` go, along with the `ComRef`, `Image`, `Bitmap` and PNG declarations. The `runQueued` and `modalDepth_` members go too. The source drops `<cstdio>`, since `snprintf` only served `hresultText`. Callers of `decodePng` and `makeBitmap` now get them through the new picture header, which this header includes, so they should still compile. I'll confirm that across the project.

Tests should pin the queue's contract without a window. A burst of posts gives one wake. Posting while held gives no run, and the final release gives a wake. A nested hold needs two releases. An unbalanced release is harmless. A throwing closure does not stop later ones. A post made from inside a run triggers a new wake. For pictures: the same size returns the cached DIB, a new size rebuilds it, and a native size bypasses the scaler.